Text drawn in a status colour, such as warnings, failure messages and "up" confirmations, is coloured inconsistently across the app. Some views use their own hard-coded reds and greens, and others use the raw status colour. All status text should look the same and stay legible.

Right now `makeWarningLabel` shrinks the label's font to 0.85 of its size. It then copies the palette, sets `QPalette::WindowText` to `statusColor(ServiceStatus::down)` and sets the palette back. The same copy-and-set pattern appears in several other views, and some of them use their own reds and greens (0xE53E3E, 0xFF3B30, 0x34C759) instead of the status palette. So the same "down" state can show as slightly different reds. Using the vivid dot colour for body text is also probably not ideal for reading.

I'm giving text one shared way to take a status colour, and this label should use it rather than its own palette code. The call becomes `setStatusTextColor(label, statusColor(ServiceStatus::down))`, which needs the new StatusText header. The orbs and dots keep the plain `statusColor`, and anything any text needs, such as a change of shade, lives in one place. The other views move to the same helper, except `RowTrailing`, which paints its text itself and reads the colour through `statusTextColor` instead. A test should check that the warning label's text colour matches what the shared helper gives for the down colour, and that the font scaling is unchanged.